The headers and sources in the gait plugin have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, and switch cases and template heads are laid out inconsistently. Bring them back in line so that later diffs show only real changes.

In this header, the Math includes sit before the Data includes, so the block is not sorted by path. The FootOnFloorCallback alias is also written on a single line that is longer than the neighbouring declarations wrap to. The related sources show the same drift: unsorted includes, one-line switch cases, over-long calls, and template heads that do not match the formatter's output. The cause is probably code written or edited without running the formatter. The clean fix is a formatting-only pass with the project's formatter settings, not hand edits file by file, because hand edits would drift again.

Nothing semantic should change. Moving includes is safe only if each header compiles on its own, and reordering could expose a hidden dependency, so I want a full build afterward. Behaviour should stay identical. The existing scenario runs should produce the same sample results, and comparing those results would pin this down.